The headless recorder's settings mode reads the Driftharbour.ini once and records every server it lists, all starting together. It cannot reload the file while running, so changing one entry means stopping and restarting every stream. It cannot split the list across several recorder processes, and it cannot report per-stream metrics. Starting hundreds of streams at once is also hard on the machine. After an edit, a reload should leave unaffected recordings untouched, restart only the entries that changed, stop removed entries and start new ones. Entries should keep their numbers from their place in the file, and starts should be paced.

Today Load calls store.LoadSettings, which builds every row of the file into the store at once. It then walks the rows by index and hangs a ConsoleReporter on each row's stream, numbering it row + 1. The reporters sit in a flat vector parallel to the store's rows, and StartAll toggles every stopped stream. Nothing connects a row back to the server entry it came from. So a reload can only throw everything away and rebuild it, a shard cannot skip rows without breaking the numbering, and there is nowhere to attach a per-stream metrics observer.

I want one Entry per running server that holds together its StoredServer, its file number, its stream pointer, its reporter, its optional StreamMetrics and a started flag. Load will read the servers without adding them, through LoadSettingsWithoutServers, and pick the shard's servers in Select. Select keeps i + 1 as the number, so Server_0 stays [1] even when a shard skips some servers. MakeEntry then adds each server via AddStoredServer. It takes the presenter from the last row of the list, because the store appends there; that assumption needs checking against the store. Rebuilding from scratch on every reload would be simpler, but it closes files and drops connections for streams that did not change, and avoiding exactly that is the goal.

Reload rereads the file with ReadSettingsFile and lets ReloadPlan::Between split running versus wanted into unchanged, changed, removed and added. Each removed or changed stream first gets a RequestStop, so they all wind down in parallel, and only after that is each one removed. Removal has an ordering hazard. The metrics scrape reads the writer, so RemoveEntry must call metrics->Remove before store.RemoveRow destroys that writer. The row index must also come from store.RowOf at the moment of removal, because earlier removals shift the rows. Log lines still queued in a departing reporter would be lost, so I move them into retiredLines and hand them out first from TakeLogLines. Unchanged entries move into their new slot and are renumbered where their place in the file moved, on both the reporter and the metrics. New and changed entries are built in ascending wanted order, which keeps the store's row order sensible. Entries that fail to build are dropped. The waiting count is then recomputed from the started flags.

Starting becomes paced. StartAll still starts everything. StartWaiting starts at most `most` unstarted entries in list order and returns how many still wait, and the main loop will probably call it on a short slice. ProgressLines takes a cap so the terminal redraw stays bounded. Streams() exposes each entry's number and stream for the caller.

Other parts need matching changes. The header needs Entry, SetShard, SetMetrics, ReloadResult and the new members. Recorder gains the same metrics, StartWaiting and log-line interface. The main program needs the pacer, the metrics endpoint and a trigger for reloads. The destructor must take every entry's metrics out of RecorderMetrics before StopAll and before the store is torn down.

Tests should cover several cases. A reload that only reorders servers keeps the same stream pointers and changes only their numbers. An edited directory or switch restarts just that entry. A removed entry's pending lines still come out of TakeLines. Sharding keeps the file's numbering. StartWaiting never starts more than `most` at a time and counts down to zero. A settings file that cannot be read on reload leaves everything running and reports read as false.